Our allocation tests can show that a prepared frame allocates nothing. They cannot show how much sample memory a load takes, or whether a reload reuses the memory it already has. A load that the audio block makes should not hold two lists of samples at once, should not allocate again for sounds it already has, and should free what a smaller list no longer needs. A sound that a playing voice still holds may cost one extra block while the note lasts, and no more. We want tests that measure this in bytes, both the amount held and its high-water mark.

Today the test executable replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Global operator new goes through the same malloc. While the thread-local `counting` flag is on, the wrappers only count calls and frees on the testing thread. A count says nothing about size. A load that allocates six sound blocks looks just like one that allocates six small strings, and the count has no high-water mark at all. To judge a loader that is meant to reuse sample memory, I need the bytes of the large blocks, what is held now, the peak, and the total allocated since some point.

free never gets a size, so I will ask the allocator with malloc_usable_size. I take it when a block is allocated and again when it is freed, so both sides see the same number. Anything of at least 64 KiB counts as large. Sample blocks are far bigger than that, and the small objects around a load stay out of the figures. Held, peak and total allocated are thread_local and tracked always, not only while `counting` is on. The load runs inside processBlock on the testing thread, so that is where the bytes come from, and other threads stay out of the figures. realloc has to report the old pointer as freed before __libc_realloc runs, because after that call the old pointer may no longer be valid. It then reports the new block. This uses glibc, as the __libc_* calls already do, and needs <malloc.h> and <algorithm> for std::max.

I considered measuring resident size instead. The allocator keeps pages and the other objects of the process add noise, so it cannot tell one list from two within a small margin. Bytes from the allocator can. A small gauge over the counters gives the tests a reset that starts a new peak from what is held now and records the total allocated at that point.

The first test checks the gauge itself. A HeapBlock of 100000 floats must add at least 400000 bytes to held and allocated. After the block goes away, held must return to where it was, and the peak must still show the block.

The main test writes six one-second stereo files at 48 kHz. The processor gets full sustain and the parameters set so that every note sounds. A drop makes the audio block load the list. One sound costs `channelStride (48000 + extraSamples)` times two channels of floats, plus a 64 KiB slack for rounding and any buffer a reader keeps. The first load must hold between six sounds and six sounds plus slack.

Then the steps. Reloading the same list allocates nothing new. Going to the first two files allocates nothing, and held drops to two sounds. Going back to six allocates between four sounds and four sounds plus slack. In every step the peak stays within the larger of the list that was held before and the new list. Then a note holds the first sound, and a reload of the same list may allocate one sound and no more, with the peak at most seven. After allNotesOff, the next reload allocates less than the slack, and held returns to about six sounds, so the extra block is freed. These bounds are what the test should pin.